The help window ignores Escape, while every dialog in Quillark closes on it. Keyboard users who open help cannot dismiss it with the usual key and have to reach for the mouse or the window controls. Pressing Escape with no modifiers should hide the help window.

HelpWindow is a QTextBrowser shown as a top-level window, titled "Quillark help", with no key handling of its own. Escape therefore goes to the text browser's default handling and the window stays open. Dialogs close on Escape because QDialog handles it, but this class is not a dialog. Rebasing it on QDialog would mean wrapping the browser in a layout, and ShowContext and the existing sizing would have to move with it. Overriding keyPressEvent is the narrow fix. I catch Qt::Key_Escape only when modifiers equal Qt::NoModifier, call hide() and accept the event. Every other key falls through to QTextBrowser::keyPressEvent, so scrolling and link navigation keep working. I use hide() rather than close() so the same instance can be shown again by ShowContext.

The header needs a protected override declaration, and the source needs the QKeyEvent include. The existing test already calls ShowContext(0) and checks that the window is visible. I extend it to send a bare Escape key press through QCoreApplication::sendEvent and then expect isVisible() to be false.